The page-opening benchmark reports a "shown" time that does not include the page's slide-in. It is taken from the last frame in which the page's own items changed. A light page such as the not-found page can therefore count as "shown" while it is still sliding. That skews the ratios against the not-found baseline. I want "shown" to mean the page has finished sliding in and its content has stopped changing. I also want the old content-only figure kept and reported next to it, with its own p50 and ratio, so neither reading is lost.

Today `open` pushes the page and waits until the current page is not the home page, the stack is not busy and the page's completeness check passes, all on the same poll. It then waits for a 300 ms quiet spell in swaps. After that it takes `settledFrame(pushNs)` from the probe and calls that frame's swap time "shown". The probe watches `currentPage()`, so the settled frame probably reflects changes in the page's own items rather than its movement across the screen. For a page whose content is ready almost at once, that frame can come well before the slide-in is over. The header comment already promises "fully shown", but the number does not include the transition.

The stack itself knows when the transition ends, through `stackBusy()`. So I record the moment of the first poll at which the stack is no longer busy, once a non-home page is current, in a `slidInNs`. The wait continues until that moment is known and `complete(page)` holds. The two conditions no longer have to hold on the same poll. The slide can finish first and the content later, or the other way round, and the wait still ends correctly. Then "shown" becomes the later of the settled frame and the slide-in end.

I considered making the probe see the slide's frames, so that `settledFrame` would include them on its own. That changes what the probe means for other benchmarks that share it, such as the keystroke one, which also relies on `settledFrame`. Taking the maximum here keeps the probe untouched and the change local.

The old figure is still useful. It answers "when did this page's items stop changing", which is what delegate creation and table layout cost. So I keep it as `contentMs` beside `shownMs` in `Opened`. `Figures` gains `content` and `contentRatio`, and the round loop pushes both, and `content` for the not-found baseline too. The summary printout adds `_content_p50_ms` and `_content_ratio` lines. Anything that parses these keys probably needs a look for the new lines. The meaning of the existing `_shown_` keys also shifts, and it may be wise to note that wherever past results are compared. The header comment should say all this plainly: every page, the not-found page included, is pushed and slides in the same way, "shown" includes the slide, and "content" leaves it out. `SetIterationTime` keeps using the forms page's `shownMs`, so the reported iteration time now includes the slide as well.

There are some edge cases. `slidInNs` is only as precise as the polling interval. I'll put the 2 ms interval in the comment so readers know the resolution. If the settled frame is missing, `contentMs` falls to 0 as before. `shownMs` still gets the slide-in time, since the wait cannot end without `slidInNs` set. A zero `contentMs` in the baseline, though, would make `contentRatio` infinite. The shown ratio carries the same risk only if the baseline's shown time were zero, which it cannot be now. Also, `stackBusy()` might turn false slightly before the last slide frame is swapped, so the slide-in moment probably comes from the stack's state, not from a swap.

A check should confirm a few things. `shownMs` is never below `contentMs`. For the not-found page, `shownMs` roughly matches the slide duration while `contentMs` stays near its first frame. For the heavy pages, `contentMs` and `shownMs` coincide whenever the content settles after the slide.